Redrawing the lines makes the drawing look edited. After a save, the next redraw of every connection line marks the line vertices, the point numbers and the arc text, as handed out for writing. The unsaved-changes note then covers every vertex even though nothing was edited. Drawing should only read the vertex tables. A redraw of straight segments, arcs and large arcs drawn as chords should leave every line table's handed-out list empty. The one exception is a vertex whose point number is repaired by finding its point again by name: only that number should be noted.

In ComputeChordOfLine, ComputeArcFromRadius and DrawLineSegment, `l` is a non-const `cad::Lines&`. Calls such as `l.LinePointNumber(l.SegmentVertex)` and `l.LineArc(l.SegmentVertex)` therefore reach the non-const call operator of the watched table. An RtWatchedTable notes every element it hands out that way as possibly written. Every arc segment drawn marks its vertex and the vertex before it, and every segment drawn marks its arc text. Over a whole redraw that covers the entire table. The drawing code only reads these values; the non-const access is incidental.

I can't simply make `l` const. These functions write the scalar working fields on the same object: ChordEndPoint, ChordStartPoint, ArcRadius, and probably the chord length and direction set further down. So I take a second reference, `const cad::Lines& vertices = app.lines`, and route every table read through it. The scalar fields still go through `l`. A named const view reads more clearly at each call site than scattering `std::as_const`, and the comment says why the view is there. The index arguments such as `l.SegmentVertex` are plain fields, so reading them through `l` is harmless.

Other paths may also read the tables non-constly: the straight-line drawing, the large-arc-as-chords path, and whatever draws all connection lines and checks IsDrawablePoint. They still need a look, and the test will show whether any remain. The repaired case is a genuine write: a vertex's point number found again by name is assigned. That element should be noted, and only that one. Separately, a freshly dimensioned watched table currently notes every element. It must note only the reshape, or a start would leave every table looking touched. That belongs in the table itself, and its own test changes to expect an empty handed-out list and a Reshapes count instead. A baseline kept through a reshape should compare against the cleared value.

The drawing test should build three vertices, start a new round or baseline on LinePointNumber, LineType, LineLayer, LinePointName and LineArc, then draw all connection lines. It should confirm the ink appears. Then it checks that each table's HandedOut() is empty for four cases: a straight segment, an arc, and a large arc drawn as chords, with the fourth case giving a repaired second point instead. In the repaired case, LinePointNumber's list must be exactly {2} and the other tables' lists empty.